An analysis run today preprocesses and then parses each project file one after another on a single thread, so big projects take a long time and leave other cores idle. Let a run parse files in parallel while later files are still being preprocessed, with a user-settable thread count (`--jobs`, where 0 means one per core and 1 means the current behaviour). Results and log output must be identical whatever the count.

Right now runBody walks the ordered project list and calls getOrCreateFile for each selected entry. That preprocesses the file through processUnit and parses it on the run's own thread, writing log lines straight to m_log. Preprocessing has to stay sequential because it carries per-file macro state and runs in project order. Parsing a finished unit tree looks independent, so that is the part I hand to a pool of worker threads. The catch is the log. Lines have to come out in project order, so while a file is preprocessed its lines go into a private LogSink. The engine now writes through an m_fileLog pointer rather than m_log directly. The pool then flushes each file's preprocessing lines and parse lines in submission order. RunSettings gains a jobs field defaulting to 1, and its header needs a ParsePool forward declaration, the m_pool member and helpers. Those are effectiveJobs, which maps 0 to the core count, plus preprocessForPool and finishPool.

For edge cases: the pool is used only when there are more than one jobs and a parser is set. A stop should mark files incomplete just as the serial path does. An exception during preprocessing must first commit the earlier files, then write the failing file's lines, and only then rethrow. A parser exception on a worker is rethrown when that file's lines are committed. Tests should check that the log and result are byte-identical for jobs set to 1, 4 and 0, and that a stop leaves files marked incomplete.